When a conversion target carries the source's cover picture, the post-conversion check does not verify that picture. The check also keeps more sample data than it needs. The check should read the cover back on targets that actually write it. It should keep only the stream MD5 data a family's check uses, so the verification matches what was written.

RunPipeline currently starts the record's sample capture and then calls Keep with the family's check.lossless flag. Lossless targets keep sums and lossy targets keep levels, so every family pays for one of them even when its check never compares them. Nothing in the record says whether a cover picture went into the target, so the check has no way to read one back. I'm switching the sample keeping to a single KeepMd5 call, gated on family->check.streamMd5. The record's picture is set from tags.picture only when the adapter's new WritesPicture(call) returns true, and is otherwise nullptr. The default of false means adapters opt in.

Deciding at the adapter level is better than deciding on whether tags.picture exists. A picture can exist without the target storing it, and a check against it would then fail. Other code still needs a look: the check side must handle a null picture, and families that relied on sums or levels must set streamMd5 where they need it. A test should cover a picture-writing adapter where the check reads the picture back, a non-writing adapter where the picture is null, and a family without streamMd5 keeping nothing.